A Paradox table with a primary key that has every row deleted, then gets a new row inserted, does not come back in good shape. The problem shows up when reading it back, both with the peer reader and when reopening it with PxCursor. Deleting down to zero rows and then reusing the table is ordinary, so the file must stay valid and writable. A later read should see exactly the rows that are present.

When a keyed table loses all its rows through deletes, the cursor's delete path probably leaves the data blocks and the primary index in a state that the format or the peer reader doesn't expect. That could be a freed last block still chained in, a header block count or first-block pointer that no longer matches, or an index level pointing at nothing. The reopen check may then flag the file as read-only, or the independent peer reader may not agree with it. I need to look at how remove handles emptying the final block and how the header and the .PX index get updated when the count reaches zero. I'd rather fix the empty transition so it writes a canonical empty table than special-case the reader, because other tools read these files too.

The test builds a table keyed on an Integer K with a String S, inserts 100 rows and deletes them in reverse order. It checks that count() is 0 and then inserts key 7. After that, pxpeer::read must return one row with K equal to 7. A fresh PxCursor must report an empty readOnlyReason and a count of 1.